Search results only carry a line's number and text, not where the line begins in its file. A preview pane is planned under the results list, and it needs the file offset of each matching line so it can read the surrounding text again. Sinks that do not care about offsets must keep working as before.

Today FileReport::matchingLine marks the file as found on its first match, bumping state_.FilesFound and calling sink_.fileEntry. It then forwards only the line number, text and cut flag to sink_.matchEntry. The engine that buffers matches per slot keeps KeptMatch entries with an offset, but that offset is into the slot's bytes, not into the file. The position in the file is therefore lost before it reaches any sink. I want a second entry point on FileReport that takes the file offset and forwards it to a sink method carrying it. Its default falls back to matchEntry, so existing sinks need no changes.

Duplicating the "first match announces the file" block in two places would invite drift, so I pull it into a small announceFound helper that both entry points call. The old matchingLine stays for callers without an offset. The engine side must carry the in-file offset through KeptMatch and through both the streamed and the replayed paths. Where no offset is known, it passes UINT64_MAX as a marker. A test should check that FilesFound counts once per file whichever entry point delivers the first match, that fileEntry precedes matches, and that offsets reach a sink overriding matchEntryAt.